The loop that takes the last matching line out of a .gitignore, ignoring a trailing "\r" on CRLF files, is written out twice: once where set-up anchors its earlier lines, and once where recorded lines are undone. Both copies have to agree on how a line matches, so they should share a single definition in the namespace-files code instead of drifting apart.

In SetupWriter::anchorEarlierLines, for each wanted line I walk the split lines from the end. I copy each one into a std::string, drop a trailing '\r', compare it, erase the first hit and break. removeRecordedLines has the same loop but also counts a removal, so it needs to know whether anything matched. I'll pull this into eraseLastGitignoreLine(lines, line), declared in the namespace-files header next to isSetupGitignoreLine, returning a bool. anchorEarlierLines ignores the result. removeRecordedLines increments removed when it's true. Inside, I can compare through a string_view and trim the '\r' with remove_suffix, which skips the copy per line.

Behaviour has to stay as it is. Matching runs from the last line backward because set-up appends after the user's lines. Only one occurrence goes per call. A bare "\r" with nothing else trims to empty. A line that isn't present leaves the vector alone and returns false. Tests should cover a CRLF file where a duplicate user line sits earlier and only the later copy is removed, and the return value when nothing matches.